Settings printed by the command-line tool cannot always be fed back into it. For a list setting whose captions are themselves numbers, a bare number is read as a caption rather than as an entry index, so a printed value can come back as a different entry. Separately, a blank or whitespace-only value can be taken as an entry whose caption is empty. Printed values should read back as the same setting values, and a blank value should never select an entry.

In parseListValue, a value starting with '#' is taken as an index. Any other non-empty text is looked up among the entry captions first, and parseListValue returns on a match. When hasNumericCaption is true, plain digits are ambiguous between a caption and an index. Anything that writes values out needs to add the mark in that case. I'm adding valueText(setting, value), which puts IndexMark before the number only for List settings with a numeric caption and gives a plain number otherwise. That keeps ordinary output clean while staying unambiguous where it has to be.

The blank case is a separate hole. The old guard only checked `!text.empty()` before looking at the front character. Whitespace-only text went straight to captionIndex, and since a caption's number may be empty, it could match such an entry. I now test trimmed(text).empty() first and leave index unset, so the function falls through to whatever the rest of parseListValue does when no index is found. I should confirm that path rejects the value rather than defaulting. A bare "#" still reaches parseInteger with an empty string, and that behaviour stays as it is.

parseRegisterName and registerNameList, along with the SGSCONF alias, move out of this file toward the command code, so I include cli/commands.h instead of cli/errors.h. Their callers need checking. displayLine also leaves register_values. Tests should pin down three things. valueText must round-trip through parseAssignment for a numeric-caption list, for a text-caption list and for a plain number. A blank or whitespace value must not resolve to an entry with an empty caption. A '#'-prefixed index must still work.